Today, when a key or click arrives during playback, the player changes mode while the input is still being delivered. A key or double-click stops play on the spot. A click in the timeline stops play and starts it again from that frame, so the mode flickers through stopped. Nothing tells the rest of the program when play has finished or why it finished: the last frame reached, a key, a double-click or a command. Input during play should only ask for something, and play should act on that at its next tick. Play should also announce, once, that it ended and the reason.

Right now the Player tracks play with two booleans. inLoop_ means play is running, and inPass_ means a pass is in progress, in which case SetMode leaves the timing to the pass. Input from the filter calls PlayFrom or StopAndSwitchFullScreen straight away. PlayFrom calls SetMode(Stopped), sets CurrentFrame, calls SetMode(Play) and flags the sound to restart. So a timeline click shows the host a stop and then a play, all inside the delivery of one mouse press. StopAndSwitchFullScreen likewise stops and switches full screen in the middle of delivery. When play does end, FinishLoop tears things down quietly. Other code only has InLoop() to poll, and it cannot tell a natural end from a stop caused by a key or a command.

The root problem is that input acts synchronously, inside whatever event handler happens to be running. I want inputs only to record a request, and the loop to act on it when the clock's alarm next rings. The two booleans also allow combinations that make no sense. I'd like one phase instead, Stopped, Waiting or InPass, so that InLoop() is simply phase_ != Stopped. The class becomes a QObject with a PlayEnded(PlayEnd) signal, emitted from FinishLoop and carrying the reason. That lets listeners react instead of polling.

One option is to keep PlayFrom and StopAndSwitchFullScreen and have each of them post a deferred call. I'd rather have a single Request(PlayRequest) entry, because then there is one place to decide which request wins. The first stop that was asked for stands. A PlayFrom can be replaced by a later request, but a pending stop cannot be replaced. A request while stopped, or after a command has already set the mode to Stopped, does nothing, because play is ending anyway. When the phase is Waiting, a request re-arms the alarm so it is handled promptly rather than a full frame later.

SetMode needs splitting. ChangeMode holds the effects everyone sees: the sound stops, the frame is presented, the host shows the mode, and a stop redraws the timeline and stage, while any other mode restarts timing from the current frame. SetMode itself clears any pending request, since a command replaces earlier input, and then branches on the phase. From Stopped with a playing mode it starts the loop. From Waiting it resets passStart_ and calls WaitForNextFrame, so a stop rings the alarm at once. In InPass it does nothing extra, because probably only a message box's nested event loop, opened by the sound, can get a command in there, and the pass will pick up the new mode when it resumes. KeepInLoopRange should return Inside, LoopTurned or EndReached instead of a bool, so the pass can tell "keep going" from "the end was reached" and pass EndReached to FinishLoop.

Edge cases to watch: a stop followed by another mode before the event loop turns must not end play or emit the signal, so play never actually stopped. Going round a loop is not an end. Starting play from an empty show still needs to emit exactly once. FinishLoop has to reset the request and the phase before it emits, so that a slot which restarts play sees a clean state.

Tests need updating, since a key or double-click now stops play only after clock.RunFor(0). I'll add a test that the host's mode list doesn't change during key delivery. Another test should check that a press asking to play from frame 200 appends only Play, with no Stopped in between, and lands on 203 after three periods. A table test should cover each ending (end reached, reverse to frame 0, key, double-click, stop command, stop button, jog, play pressed again) and confirm PlayEnded fires once with the right reason. Finally, a loop, fast-forward, request, stop-then-reverse sequence should leave play running with no ended signal. Callers of PlayFrom, probably the timeline, need to move to Request.